ShardedMap carries a second batch-insert entry point, a span-of-key/value overload with its own KeyValue struct, that only a test uses. Real callers fill a new map by building items in place. The span path duplicates what the in-place batch path already does and widens the header's surface and includes. It should go, leaving one documented way to batch-insert.

Today insert_batch takes a span of KeyValue, cuts it into runs of at most kBatchLimit with std::min, and forwards each run to emplace_batch through a lambda that copies the stored value and returns the stored key. So it is only a chunking wrapper, and it is the sole reason the header needs <algorithm>, <span> and the KeyValue type. The other path, emplace_batch, already takes each shard's write lock once per run and builds values in place, which is what a constructor filling a new map wants. I am removing the wrapper and the struct rather than keeping a thin convenience, because a wrapper with no production user drifts. I am also folding its comment into emplace_batch's, so that comment states that count is at most kBatchLimit, that items go in order as insert() would, and that make(i, Value&) returns the key.

The one user is probably the batch-equals-one-by-one test. It should do the chunking itself with std::min over kBatchLimit, now including <algorithm> there. It must keep 70 items over 50 distinct keys, so that later runs hit shards that already exist and a later equal key replaces an earlier one. The test should still pin size() at 50 and check that each key holds the last value written. Any other callers of KeyValue or insert_batch still need a search.